vemo-calc mishandles some case files and some `-o` targets. Given `-o /dev/stdout`, or any link to standard output's descriptor, the report should go into whatever the shell opened as standard output, and the link itself must survive. Case files with a NUL byte followed by more bytes, with anything after the JSON object, or with a coordinate text like "1e999" must be refused with status 2. Error messages quote keys, coordinates and even the file name, and must never pass control characters through to the terminal that shows them.

The CLI tests reach vemo-calc through `RunCalc`, which builds one fixed shell command: the binary, the case path, `-o` and the output path, with standard error captured and standard output thrown away. That works for every test so far, but it cannot express a run whose standard output goes to a file I choose. I want the popen and collection half on its own as `RunShell`, taking any command, with `RunCalc` building its usual line and handing it over. `RunShell` is declared ahead of `RunCalc` and defined after it, so the existing collection code does not have to move.

With that in place, the `/dev/stdout` case becomes testable without relying on `/dev/stdout` itself. I make a symlink in the scratch directory to `/proc/self/fd/1`, pass it to `-o`, and redirect the shell's standard output to a `captured` file, with `2>&1` first so errors still come back through the pipe. The test wants exit status 0, `captured` beginning with the report's opening font tag, and the symlink still a symlink afterwards. I expect the report writer currently writes beside the target and renames over the path, which would replace the link with a plain file. That still needs a look in the report-writing code, and the fix belongs there, not in the test.

The case-file side is mostly handled in the parser. A NUL makes nlohmann stop reading, so a file like the sample case plus a NUL and an escape sequence would parse as valid. The parser should now refuse the text at the first NUL and name its 1-based position. Whatever comes after the value, whether a stray brace or an OSC title sequence, surfaces through nlohmann's "not valid JSON" message. Text coordinates that `ParseNumber` turns into infinity are refused by the finiteness check in `Coordinate`. Every message goes through `EscapeControlCharacters`, so a key holding ESC is quoted as `\u001b`.

Rather than one test per shape, I use a parameterised suite over a table of `BadCaseFile` entries. Each entry has a name, the file's bytes, a fragment the message must contain, and an optional file name. The fragments are concrete. For the NUL case it is "a NUL byte at byte 74", which assumes `kCase` is 73 bytes long, and I should count that. The others are "not valid JSON", the escaped key in `unknown key "\u001b[31mred"`, and `bolts[1][0]: "1e999"`. For a file named with ESC[2J, the message must contain the escaped name. That escaping probably happens where the CLI prefixes messages with the path, so I need to check that the CLI passes its whole line through the escape and not just the parser's part.

Each case asserts `kExitBadCase`, the fragment, and no output file. It also walks every byte of standard error and fails on anything below 0x20 other than newline, or on 0x7F. The Chinese text in some messages is UTF-8, so all its bytes are at or above 0x80 and pass that check. The NUL entry builds its tail with an explicit length of 12, because a plain string literal would end at the NUL.

`PrintTo` prints only the name, so failures stay readable, and the name generator uses the same name for each instantiated test. The scratch directory sits in the fixture, so every parameter gets a fresh one.